Several paths in the core project misbehave on bad input. A hand-edited or damaged Env.son with one value that does not convert stops every later setting from loading. Out-of-range values are accepted as they are, both from that file and from the setters: a design quality of 0 or 1000, or a negative alpha-hit size. Saving a project into its own temporary working folder, directly or through a link, can lose the document or overwrite its own parts. Photos that vanish before a save are dropped without telling the user. Each case should degrade gracefully and say what happened.

Right now LoadEnvSon reads the file and hands the whole tree to LoadEnvSonTags inside one try block. That block catches any std::exception, stores the message in FLastError and returns false. So when ValueInt or ValueBool throws on, say, the tenth tag, the first nine settings are already applied and everything after is never read. The caller gets a failure for a file that was mostly fine, and the project is left half-updated. I want the loop to survive a bad value. I will move the body of the big if-chain into its own member, LoadEnvSonTag, and wrap each call in a try that catches EConvertError only. It logs the tag name with qWarning and moves on. A bad value inside a tool's sub-tree, such as FTransformLayer->LoadSonTags, then loses only the rest of that sub-tree. I catch the conversion error and not std::exception because a conversion error is what damaged data produces. Anything else is no longer swallowed here, so I should check that no caller depended on the old catch-all. LoadEnvSon itself still returns false when LoadSonFile rejects the file, and I will document that in the header.

Range is a separate problem. SetDesignQuality passes the value straight to ChangeSetting. Zero gives a page with no pixels, and anything above 100 % of the screen renders design pages larger than most print pages. I will clamp to 1..100 with constants on the class, so the setter and the Env.son path, which already goes through SetDesignQuality, agree. The alpha-hit size gets the same treatment against TGR32_CoreLayer::MaxAlphaHitSize, with a lower bound of 0. The Env.son branch assigns FLayerAlphaHitSize directly without the setter, so it needs its own clamp. The setter clamps before its equality check, so clamping to the current value is a no-op.

Save has no guard against the target lying inside the view's temporary folder. That folder disappears with the view, and its file names are exactly the parts being packed, so writing the archive there is self-destructive. I will add a static helper that resolves Name through ResolveLinkTarget, so a symlink pointing into the folder is caught. It canonicalises the parent directory and the folder, then compares them as equal or as a prefix followed by '/'. The trailing slash keeps a sibling whose name merely extends the folder's name from matching. If either path cannot be canonicalised, or the link cannot be resolved, the helper returns false and the normal write path decides. On a match, Save sets a clear FLastError and writes nothing.

After WriteArchive, a photo that vanished from disk is currently just absent from the archive. I rely on the archive result listing such entries in Missing, and I still need to confirm the storage code exposes that. For each missing name I look up the matching entry and call AddMissingFile with its source path. The reference stays in the tree and the user is told, instead of silently losing a picture. The nested scan is fine for the small number of entries a project has.

The new includes cover QFileInfo and FileUtils for the path work. The header gains the two design-quality constants, the private LoadEnvSonTag declaration and updated comments.

Tests should pin down several things. An Env.son with a non-numeric DesignQuality followed by valid later settings must load the later ones and keep the old quality. Out-of-range qualities and alpha-hit sizes must clamp through both the setter and the file. Saving directly into the temp folder, into a subfolder of it, or through a symlink into it must fail with the message and leave no file. A folder whose name only shares a prefix must still save. Deleting a photo before Save must leave the save successful while the photo is reported as missing.